Opening a window built on a web view is slow. Each opening builds a fresh view, loads the page and draws its first frame. That first frame is the slowest part. Windows that open often, such as a capture overlay, show this lag every time. The application should be able to ask that certain windows be kept loaded in advance. Opening such a window should then come up at once and start afresh, with no frame from the previous opening. Closing it should hide it rather than tear it down. The app should still quit once no real windows remain.

Today the window class always builds its view, channel and bridge in the constructor for a window that is about to be shown. AppCore::close_window hides the window, then destroys it 250 ms later. A window handle learns about the close through QObject::destroyed. The loop quits in window_gone once the windows_ map is empty. Because every close is a destruction, nothing can be reused. I could cache the whole window object in AppCore, but a built window has settings that cannot change afterwards: the page, decorations, always-on-top, skip-taskbar and transparency. So a kept page must only be adopted when those match. Otherwise the caller builds a new window.

The window needs a start mode so it can be constructed hidden, in a kept-warm state. It also needs three operations. open_page places and titles the window from new options and tells the page a fresh opening began, using an opening counter so stale state is dropped. close_page hides the window and tells the page it closed, while leaving it loaded. paint_unseen shows the window without putting it on screen until one frame is drawn, then hides it and runs a callback; a timer polls for that frame. The paint_unseen callback lets a manager fill the warm pages one at a time. Because a reused window is never destroyed, I need a closed() signal. Handles listen to it, single-shot, instead of destroyed. I also override closeEvent so a user closing the window goes through the same path rather than destroying it.

Edge cases follow from this. A warm page must not keep the loop alive, so quitting is decided by the windows_ map alone. plugin:window|close must act only for the bridge that owns the label. Tests should check that a second open reuses the same object, that mismatched options build a new window, that closed() fires on every close, and that the app quits when only warm pages remain.